When Tab saves the settings from the options overlay and the write fails, the player gets no sign of it in game. The failure should be reported as a message line in the same frame, with the overlay kept open, so that nobody thinks the settings were stored.

Pressing Tab in the options overlay writes Setup.ini, and a second Tab both writes and closes the overlay. A failed write probably gets logged, judging by the nearby setup-file test about failed writes, but the message lines at the bottom of the screen show nothing. The fix I want is that a failed save adds "Settings could not be saved" to the comments, which the normal bottom-up message drawing then shows at VScrh - 16 in the same frame. I am not adding a separate popup, because the exit screen test expects the same message lines there too, including a second line, "Scores could not be saved".

To make the write fail in the test, I create a folder named Setup.ini holding a folder. An atomic replace cannot overwrite that folder, and the folder must still exist afterwards. The test clears comments first. It hits Tab once on frame 1, runs two frames, and clears the draw calls between them. It then checks that OptionScreen is still 1, that the last text drawn is that message, and that its y is VScrh - 16.